Serial port discovery misses devices in three situations. On newer kernels a built-in UART is bound to a generic "port" driver, so it gets listed under a raw driver name and not as a communications port. USB adapters and modems whose device file exists in /dev without a sysfs entry, as in a container that was handed the device, are not listed at all. And the only way to pick a device is by a COM number that changes with plug order. Users want these devices listed. They also want to choose a port by a path that stays the same, such as a /dev/serial/by-id name, or by a path they type in the options dialog.

Today DiscoverSerialPorts walks the tty class folder of sysfs and only keeps entries that have a device behind them. It drops type "0" placeholders. It names a port "Communications port" only when its driver is serial8250 or empty. Any other driver name becomes the friendly name unless a USB name turns up first. On kernels that put the UART on a serial base bus, the driver is "port", so real ttyS ports show as "port". The fix for that is just one more accepted driver name in that condition.

A second gap follows from sysfs being the only source. A container or a system without sysfs may still have /dev/ttyUSB0 or /dev/ttyACM1. I'll scan devDir after the sysfs pass. I'll take only ttyUSB and ttyACM files that are not already in the found list and name them "USB serial adapter" or "USB modem". I'm deliberately not taking ttyS files from /dev. Those exist for placeholder ports too, and without sysfs I can't tell which have a UART. tty5 and other consoles must stay out as well. Because the scan happens before the sort, these ports get numbers in the usual family order.

COM numbers depend on plug order, which is the real problem for users with two adapters. The udev links under devDir/serial/by-id are stable. I'll append them after the numbered entries, sorted by name, with an empty COMPort, a COMNumber of 0, the full path as Device, and the link name as Name. Giving them made-up numbers would break the meaning of the numbered list. It would also break PortDeviceName, which maps numbers to devices. PortListText then has to skip entries without a number, or its "COM..." items would include blanks.

The options dialog needs a list that mixes both kinds. So I'll add a list builder, a parser and a label helper next to PortListText. The list puts the current choice first: the path if one is set, otherwise what PortListText gives. Then come the numbered ports, then each stable name as its bare path. The parser trims the text. It treats anything starting with "/" as a path, and a bare "tty..." or "rfcomm..." name as a path under /dev. In both cases the port number stays at the default. Everything else goes through PortNumberFromText, which returns the default for "None" and "Available:" because they contain no digits. It is important that the parser clears the path on the numeric branch, so an old path does not linger. The label helper gives "COMn", or the path when one is set.

The header comments need updating to describe the new order and the empty COMPort. The options form replaces its per-port bindings with one helper that makes the box editable and stores either a number or a path. That probably also needs a path key in the preferences, which I still need to check.

Tests should cover three things. First, a ttyS entry bound to a "port" driver shows up as "Communications port". Second, a /dev-only ttyUSB and ttyACM are numbered after the sysfs ttyS0, while a bare ttyS1 and tty5 are left out, and a by-id link comes last with no number. Third, the exact list text, with the path first when one is set, and the parser's result for a COM item, an absolute path with spaces around it, a bare tty name, and the two header texts.